The found-items list's markings and menus misbehave in several ways. If the list re-sorts while the context menu is open, Reveal, Open and Mark act on whatever rows now sit at the clicked positions. Double-clicking opens the items from an earlier right-click rather than the row clicked. Choosing a rule from a group's mark menu records the new rule as the previous one, so undo has nothing to restore. A mark held back by undo never asks the last-member question. The window's own menu items have no way to run these commands on the selection. Group rows also need the column positions to lay out their cells.

Today the context menu remembers only `contextClicked_`, a plain QModelIndex. `itemsForMenu` turns it back into items each time a command runs, by asking the view for its rows. A sort or refresh that lands while the menu is open therefore shifts different items under the same row numbers, so Reveal, Open or Mark acts on files the user never picked. The double-click handler calls `launchInFinder` without preparing anything, so it reuses whatever `contextClicked_` was left by the last right-click. `markNext` also clears `contextClicked_` only at the end of a mark run, which does nothing for the double-click case.

I want to capture the menu's rows as `KZListRow` values, meaning the items, when the menu is prepared, along with the clicked row. When a command runs, each row goes back through `rowOfItem` so it is checked against the list as it is now. Rows that have gone are dropped. If the clicked item itself has left, the command beeps and does nothing, since it was aimed at that item. The rows are taken with `std::exchange` so that each preparation is used only once. Double-click then prepares with its own index before it launches. The size check against `kMenuItemsLimit` is made only at preparation time.

The group rule menu has a separate bug. `ruleChosen` reads `tagOfOnMenuItem()` as the rule that was checked before, but by then Qt has already toggled the chosen action, so it reports the new rule. I will store the rule in `showMarkMenu` when the menu opens, put that back on the menu, and pass it as the "before" value. The model then checks the new rule once it has marked.

Undo can hold back a mark that would leave a group with no unmarked member, and the marking model needs a hook to ask about that. If the caller supplies no `askLastMember`, the controller should fill one in. Because the hooks are copied when `KZOutlineMarking` is built, the hook has to be set before construction, and the menu and popover widgets have to be created first. The answer goes through the popover's gate, which can go ahead, refuse (with a beep) or ask. If the list is not visible or there is no item, the model keeps the member unmarked and beeps. Otherwise the question is anchored on the item's check box when that row is on screen, and at the top centre of the viewport when it is not. The verdict is sent on through a zero-delay single-shot timer, guarded by a QPointer, so that the next question can open once this one has closed. Finding the row needs an item-to-index lookup that handles both grouped and flat models.

The window menu needs the same commands over the selection. One call will say whether a tag is allowed and give the Mark item's title, and it returns false while a removal is running. Another call prepares with no clicked index and then dispatches the command. Separately, the group cell painter needs the check column's centre, with member rows indented one or two levels depending on root decoration, and the name column's edges, all taken from the header.

Tests should pin down several things. A sort while the menu is open must not change which items a command acts on. A command whose clicked item has gone must beep and do nothing. Double-click must open the double-clicked row. The previous rule must reach the undo step correctly. An undone mark must trigger the last-member question, and declining it must keep the member unmarked.